Animated pages misread the file names they keep. Crawl and text field sources, picture sequences and video clip names are decoded as ANSI. A name with characters outside the ANSI code page comes out wrong, and a stored Windows-style path is not turned into a local one. The renderer then checks the wrong file. It tells the operator a source is "not found" when it exists, and crawls fall back to the field's value instead of reloading their file. The renderer should decode names the same way the field setup dialog now stores them, and check and report the real local path.

In the animated page renderer, every place that turns a stored name into a QString calls ombrix::ansiToUnicode. That covers Field.PictureSource in openPictureSequence, object->FileName when a video item has no source, and field.Source in both setUpField branches and in fillCrawlText. The result goes into QFileInfo(...).isFile(), for the picture source only after FirstSequenceFrameName, and into the operator messages. The field setup values now write Source and PictureSource with ombrix::unicodeToStored. So the renderer reading them back as ANSI is a mismatch: a name that round-trips through the dialog can decode differently here. On top of that, nothing here applies localPathFromStored. A stored Windows path is tested as-is, so the existence check and the message can both name a file that is not the one on disk.

For field sources I want one helper rather than repeating the decode-and-localise chain in three places. FieldSources already has a file-local localPath that does storedToUnicode followed by localPathFromStored. I will expose it as FieldSources::SourcePath and switch the crawl and text branches of setUpField and fillCrawlText to it. That helper is also what ReloadSourceText's readers should be using; readDbfSource moves to localPath too. If the check here and the reader there disagree, the renderer could decide the file exists and then fail to open it. SourcePath takes the whole source, as the old code did. FilePart exists for sources carrying a marker, and whether the existence check should strip the marker first still needs a look. I keep the current whole-string behaviour rather than change two things at once.

For the clip name I write localPathFromStored(storedToUnicode(object->FileName)) directly. OpenClipSource does the same, so the "cannot be played" versus "not found" decision and the path in the message match what the opener tried. For the picture sequence I switch only the decoding to storedToUnicode. FirstSequenceFrameName builds the first frame name from the source. Whether it, or the caller, should also localise the path probably deserves a follow-up, but I do not want to guess at its internals now.

The constant PollMs becomes RenderPollMs, used in both sleeps in run(). Pulling in StoredText.h and WindowsPath.h could bring a same-named identifier into scope. A distinct name also says what the 1 ms is for. The value and both call sites stay the same.

Edge cases: an empty or blank Source must still skip the warning. The trimmed().isEmpty() tests on the raw QByteArray stay as they are, so nothing changes there. A source that is plain ASCII must decode identically under the new path, so existing pages keep working. A Windows path on a system where it maps to a different local path is the case that used to misreport. Both the crawl and the text branch must now find the file and call ReloadSourceText instead of warning.

Tests should pin down several things. Write a field whose Source, stored with unicodeToStored, holds a non-ANSI file name pointing at an existing file. Setting up a crawl item must then reload that text and not call tellOperator. The same holds for a text field. A missing file must produce a "Crawl source file … not found!" message that names the localised path. A video object with a Windows-style FileName that exists but cannot be opened must report "cannot be played!", not "not found!".